The recording reader's error texts ("no such file", "not a readable MP3 recording", and the list of readable recording formats) are hard-coded English and cannot be translated. The other course commands' messages are becoming translatable, so these must follow suit to keep output in one language.

Today openRecording fills its error out-parameter with QStringLiteral text in three cases. Those are when the path is not a file, when an MP3 fails to open through Mp3Reader, and when SoundFileReader fails, in which case libsndfile's sf_strerror text is appended through %1. Because these are literals, no translation lookup happens. Meanwhile the export, build and import commands now route their user-facing messages through CourseMessages::tr. The reader's errors would then stay English fragments in a mostly translated report.

I include course_messages.h and wrap each of the three texts in CourseMessages::tr. I use that shared context rather than a class-local tr, because this is a free function and the other commands already share that context. The %1 placeholder stays, so translators must keep it. The sf_strerror text itself stays untranslated. A test should check that the untranslated texts come out unchanged and that the placeholder is still filled.